When a message is stored, the temporary folder for its MIME parts is passed to the interrupt-recovery mechanism without checking whether that succeeded. If it cannot be kept, storing goes ahead without recovery. It should fail early, clean up the empty folder, and report why.

StoreMessage creates a unique temp folder, bails out if the name is empty, and then builds an InterruptUndo directly from the folder path. The constructor has no way to say that registering the folder for recovery after an interrupt went wrong. So MimeParse writes parts into a folder that, if the process is cut off, may be left behind and never cleaned up. I want the registration to be able to fail visibly. A constructor that throws would fit poorly with this function's bool-returning style. So I'm switching to a factory that returns a unique_ptr and is null on failure.

On null, the folder is fresh and still empty, so RemoveDirectory is enough, and I ignore its result. I report through SetFailureCause with the folder and DescribeSystemError(GetLastError()). That assumes the factory leaves the last error set, which I still need to check. InterruptUndo itself needs the Keep factory added. A test should force Keep to fail and confirm three things: StoreMessage returns false, ids is unchanged, and the folder is gone.